When a database sits on an NFS mount, a second user of its group can fail to take the import lock. The lock file beside the database gets only the database's read bits, plus write for the owner. An NFS client only grants an exclusive lock on a file opened for writing, so anyone who may write the database should also be able to write the lock file and take the lock.

Today ImportLock::take stats the database and builds the StayingLock's access mode from its read bits for user, group and others, plus S_IWUSR for the owner. It uses the database's gid as the file's group. On a local disk flock-style locking needs only read access, so that was enough. On NFS the locks are whole-file fcntl locks, and an exclusive one requires a descriptor open for writing. So a group member who can write the database but not the lock file can never take it. The fix is to carry over the database's write bits too: S_IWUSR, S_IWGRP and S_IWOTH alongside the read bits, still forcing S_IWUSR. I mirror the database rather than, say, opening the file group-writable always, so that nobody gains access to the lock beyond what they have to the database. The comment here and the header both need updating to say this.

This probably relies on the lock code opening the file for writing when it takes the lock, and that still needs a check. A test should make the database group-writable under a shared group and have a second user of that group take the lock with NFS-like process locks stood in for. It should also check that a read-only database still yields a lock file no wider than read for group and others.